When a program asks for a remote but none is switched on during the search, its slot stays empty for good. A remote switched on afterwards is never picked up, so the user has to restart. The empty slot should take the next remote that gets bound, as long as no other slot has already had that remote. Later remotes should be left alone.

Today comeBack only serves a remote that was lost. It rescans sysfs through discover() and accepts a Found whose uniq matches r.bound.where.uniq and whose id is not in hub().taken. A slot whose search found nothing has no uniq to match, and its link stays Absent, so it is never looked at again. The cheapest fix is to reuse that existing path. wiiuse_connect can mark an unfound, Absent slot as Lost, set lookedAt, and flag it as vacant. comeBack then relaxes only the match. For a vacant slot, it accepts any Found whose uniq no slot in any group already holds, still skipping taken ids. takeBack clears the flag once a remote is taken, so from then on the slot behaves like a normal bound remote. I am checking uniq across all groups, not only taken ids, so that a player's remote that is briefly lost and comes back is not stolen by the empty slot. An empty uniq never counts as claimed.

The test should cover the whole sequence. One program holds a player remote, and a second finds nothing. A remote bound later gives the second program a status event, the LED it set lights, and its buttons come through. A third remote bound after that produces no events for either program, and its LED stays off.